Several test files each define their own copy of the same small property-node helper, which creates a node, sets its tag and moves in a value. The same holds for other test scaffolding. The copies should share one definition so fixture changes happen in one place and the test files stay short.

In this test file, `Add(TMSGProperties&, uint32_t, TValue)` calls `c.Add()`, sets `TagID`, moves the value in, and returns the node. Another test file has a byte-for-byte copy named `AddNode`. The duplication is the whole problem: a fix made in one copy can silently drift from the other. I'll use the single `AddNode` in the shared `export_fixtures.h` and include that header here. I'll keep the local `Add` as a one-line forwarder. That way the many call sites here, and helpers like `Recipient` that build on it, don't need touching, and the name stays short where it is used heavily.

The other file should drop its copy and import `pelmsg::test::AddNode` with a using-declaration. The default `TValue{}` argument has to stay the same, and so does the move of the value. Behaviour is unchanged, so no new test is needed. The existing tests should still build and pass, which shows both files now resolve to the one helper without ambiguity.